Before the main form sets an archive's name on the reader it chose, it copies over what the lister found: the ZIP comment buffer size, and the end record for plain ZIP. To decide this it compares reader class name strings. That is brittle and puts format knowledge in the UI. Each reader should take what its own format needs, with unchanged behaviour.

Right now ChooseReader looks up the ArcType row's ReaderClass string. For "TUnZip" or "TUnJar" it copies vskVorsk's ZipCmntBufSize. For "TUnZip" alone it also copies ZipEndRec, because setting the name detects again. A disk of a spanned set that holds no end record must then keep the one the lister found on the last disk. If a class is renamed or another reader is added, this silently breaks, and the form has to know ZIP internals. I'll give TUnBase a virtual hook that takes the lister and does nothing in the base. TUnZip overrides it to take the buffer size and the end record. TUnJar overrides it again to take only the buffer size, since a JAR is never a spanned disk and reads its own end record.

ChooseReader then just calls the hook before SetArchiveFile. I'd prefer virtual dispatch to a dynamic_cast in the form, because it keeps the rule next to each format. A test should pin three cases. A ZIP reader ends up with the lister's end record. A JAR reader gets the buffer size but keeps its own end record. Other readers stay untouched.